Data files currently record only the fixed per-event columns, so an analyst cannot tell which level of each trial variable a row's trial ran with. Trial variables marked to be saved should each get their own column, named after the variable, holding the level that row's trial had.

This file's header comment lays out the data file format: the run header, a column line that begins with Block, Trial, Event, Stimulus, Response, RT_ms, Correctness and Onset_ms, and then one row per presented event or per word of a reading event. VTDataFileRow carries what a row prints apart from what comes from the run header: the correct responses, the stimulus rectangle and so on. Nothing in it holds a trial variable's level, so the level chosen for a trial cannot reach the file. I add a levels vector to the row, ordered like the level columns, and a line to the format comment saying those columns come after all the others and are named as the variables.

I store plain strings rather than the variables themselves because the row should stay independent of experiment types. The label also differs by variable type: it is the level's name, or the milliseconds for a time limit. The column formatter takes care of the mismatch case. It writes exactly one field per level column and leaves a field empty when the row has too few levels, so rows stay aligned. Level names may contain tabs or line breaks, and those pass through CleanField. The writer probably still needs to copy the planned trial's levels into each row it writes, including the reading-word rows. A test should check the header names and the per-row values, and that a short levels vector still produces the full number of fields.